Printing barcodes (打印条码) for selected models needs to ask the user how many copies to print and which label sheet to use, and the user may cancel. Tests must be able to script that choice, or a cancellation, and check that the dialog appeared with its sheet options.

The Dialogs interface is gaining a pure virtual that asks for a count from 1 to `most` and one option from a list, and returns std::nullopt on cancel. So the scripted test double in this header must override it, or it no longer compiles as a concrete class. I follow the existing pattern here: a queue of optional answers, a public method to enqueue one, and a dequeue in the implementation. An empty queue means the dialog was cancelled, just as with the save and folder answers.

To record the dialog in m_shown, I reuse the existing entry shape. Its text is the caption and its types are the options, so tests can check which sheets were offered with the current helpers. The count and option prompts, and `most`, are not recorded. A test should cover both cases: a queued choice is returned, and with no queued answer the result is nullopt.